When the program is interrupted rather than exiting normally, its instance mark stays behind in the runtime folder until some later instance notices and deletes it. An interrupted run should clean up its own mark along with the other folders it already removes, so nothing lingers.

Right now InstanceMarker writes an empty file named with kMarkPrefix plus the process id into folder_. The destructor removes it. A stale mark from a dead process is removed only when another instance runs OthersRunning and sees it. When a run is interrupted, the destructor never runs. The project already has a cleanup path for an interrupted run, but it handles registered folders, and a plain file doesn't fit it. I could add file support to that registry. The simpler route is to make the mark an empty folder and register it with RegisterFolderForCleanup, keeping the slot it returns in a new slot_ member.

Creating the mark now counts as success when fs::create_directory succeeds or the path is already a directory. The fstream include can go. In the destructor I call UnregisterFolder(slot_) before removing mark_, so the cleanup path won't later try to delete something that is already gone. The header comment needs the new wording. The test should create the sibling marks as directories and check that the instance's own mark is a directory. It should also confirm that a non-mark file such as notes.txt is left alone and that a killed process's mark is still removed.